On the Tone form, every lowercase letter typed is turned into a capital, and that includes the password box. Passwords with lowercase letters can't be typed, and the login compares the text exactly as typed, so those users can't log in. The uppercasing should still apply to code fields but skip password boxes.

Form::eventFilter catches every KeyPress inside the form and runs it through FormKeyDown and FormKeyPress before the focused control gets it. Tone::FormKeyPress maps a–z to A–Z without looking at where the key is going. That suits the code fields, but a line edit whose echoMode isn't Normal holds a password, and the login compares that text exactly. The preview hooks only receive the key, so Tone can't know the destination. Checking QApplication::focusWidget() inside Tone might work, but eventFilter already has the watched object in hand. I'd rather have Form record that object for the duration of the preview and give subclasses a protected keyTarget() accessor.

I'll store it in a QPointer so it goes null if the widget is destroyed. A small scoped guard clears it when eventFilter returns, including the early return when FormKeyDown sets key to 0, so keyTarget() stays null outside a preview. The header needs QPointer. Tone casts keyTarget() to QLineEdit and returns early when echoMode is anything but Normal. That covers Password, NoEcho and PasswordEchoOnEdit. Tests should check that lowercase typed into the password box stays lowercase, that code fields still uppercase, and that keyTarget() is null after dispatch.